The struct that carries the content of an order to save (client, date, remark, lines, local flag, shown number) is called `DatosPedido`. That generic name doesn't say what it holds and reads poorly next to `PedidoCreado` and `BanderasPedido`. It should be renamed so that the creating and editing save functions and their callers read clearly. Behaviour must stay exactly the same.

`DatosPedido` is the input to both `CreoPedido` and `GuardoPedidoEditado`. It holds the client (0 when none is picked), the date, the remark, the rows and, for creation, the local flag and the displayed number. "Datos" says nothing about its role. I'm renaming it `ContenidoPedido` because it describes the content of the order being saved, as opposed to the result (`PedidoCreado`) or the derived flags (`BanderasPedido`). I'm doing a plain rename rather than adding a type alias, so no stale name is left around. Fields, defaults and the parameter name `datos` stay as they are, so the function bodies don't change.

Both declarations and both definitions have to change, along with every place that builds one. That includes the test file, which declares a local `d` of this type in many cases. I'll grep the whole project for any remaining `DatosPedido`, probably including the dialog code that fills it. No test should need new assertions, since behaviour is unchanged. The existing tests compiling and passing under the new name is the check. In the tests, one `QLatin1String` comparison against "ticket línea" has a non-ASCII character, so I'll switch it to `QStringLiteral`.